When the HTTP server is destroyed while a till still has a connection open, shutdown is not clean. The open connection should be closed so the till sees it drop, and the server should stop without signals from that connection reaching a server that is partly destroyed. A test should cover this case.

HttpServer keeps a QTcpServer and a map, buffers_, from each accepted QTcpSocket to its pending data. It has no destructor of its own. When it goes away while a till is still connected, the sockets are probably left to Qt's parent-child cleanup. Their disconnected or readyRead handlers can then fire into an HttpServer whose members are already being torn down, and buffers_ may already be gone. I will add a destructor that closes the listening server, takes the socket keys, clears buffers_, then cuts each socket's connections to this and deletes it. I clear the map before deleting so no handler looks up a socket that is half removed. Disconnecting first is the core of the fix. Relying on deleteLater or on child deletion would not stop the signals.

The test sets up a real FiscalApi with a temporary journal. It opens a client socket to a server on a free local port and sends a GET for /printers, then waits for a reply so the connection is clearly active. It then lets the server leave its scope and checks that the client reaches UnconnectedState within the timeout. This pins down both outcomes: the server stops without crashing, and the till sees the connection close.